Tracking a bettor's wealth is too slow on long replays. Every bet updates a log wealth for each staked fraction, so a replay of millions of launches pays that loop on every bet, although the figure is only read now and then. The wealth should come from how many bets were won, by the number of red classes staked, and how many were lost, and give the same value.

Today `BettorWealth::bet` adds to `m_logWealth[f]` for every fraction on each call. A win adds `m.won[f][redClasses - 1]` and a loss adds `m.lost[f]`. The `times` overload does the same, scaled by the count. `logValue` then takes the log of the mean of the exponentials, shifted by the maximum for stability. Yet each entry is only a sum of multiplier times count. It depends on nothing but the number of losses and the number of wins at each count of red classes. So I can keep those counts, `m_losses` and `m_wins`, and rebuild the per-fraction sums inside `logValue`. Recording a bet then becomes an increment that can live in the header, probably inline, and the stored array of per-fraction wealth goes away.

The log-sum-exp over fractions stays as it is, on a local array the size of `kFractions`. Index `k` of `m_wins` has to mean `redClasses - 1`, as before, so the header's bet must map it that way. With counts, the result no longer depends on the order or grouping of bets. One multiplication per count can also differ in the last digits from many repeated additions. Tests should pin down a few things. A mix of wins and losses gives the expected log value. A bet with `times` equals that many single bets. A bettor with no bets has a log value of zero. Other callers that read `m_logWealth` still need a look.